The rating results window shows the verification (ПОВЕРОЧНЫЙ РАСЧЕТ) report and its warnings, but its only button is the one that closes it. The user cannot print the report or save it as a PDF from there, though the other results windows offer both. The window should let the user print the report on the printer and save it as a PDF file, with the file name suggested the usual way. Both should carry the same text the batch tool prints for that case. When the PDF cannot be written, the user should be told which file failed.

Right now RatingResultsWindow holds the toolkit, the inputs and outcome of the rating shown, a QPlainTextEdit for the report, a label for warnings, and one close button in a vertical button column. Nothing in it sends the report anywhere, even though the report text is already available through RatingReportText(inputs_, outcome_). The gap is only that nothing is wired to it. Both the printout and the PDF must come from that same function, so they match the rating currently shown and not some earlier one.

For printing I'll go through the Toolkit the window already holds: set the document author to inputs_.userName, printText the report, then endDocument. That makes it one document, and the scripted toolkit in tests can record it. For the PDF, the existing writePrintoutPdf is built around a CalculationSnapshot and a DataSheet, which a rating doesn't have. So I'll add a small writeReportPdf next to it, in the printout_pdf module. It takes a user name, a plain report string and a file, and writes the text through the same pdfPrinter/PageWriter path, so the pages look like the printer's. The save button reuses askFileToSave with the window_text PDF caption, filter and "pdf" extension, and printoutFileNameToday for the suggested name, the same as the other windows. If the write fails, savePdf shows showFileMessage built from kCannotWrite, the file name and kFileNameClose, and returns false. That keeps savePdf directly testable without a dialog.

Other changes needed: a kPrintButton text ("ПЕЧАТЬ") in the rating window texts, button members and public print()/savePdf declarations in the header, a class comment updated to mention the new buttons, and includes for toolkit, file_dialogs, printout_pdf and window_texts. The buttons go under the close button, above the stretch.

The test should open the example rating-oil-pair8.json, calculate, and click RATING_PRINT. The toolkit's last two calls should be PrintText with exactly the batch tool's printout for that case, followed by EndDocument. If pdftotext is available, the saved PDF's text should contain the caption and the formatted T1k result. Saving into a nonexistent folder should return false and leave a "fileMessage" box.